The source mixes brace styles. Function bodies open on their own line, while short inline members keep the brace on the signature line, and some lines run longer than the rest. The code should follow one consistent style with attached braces and a shorter line limit. That keeps reviews focused on real changes rather than layout noise.

In this file, CCellRange::spanning, united and intersected each put the opening brace on a line of its own. Across the project the constructors and functions of CGridModel, CGridClipboard and CGridCtrl do the same. Meanwhile one-line constexpr accessors such as minRow already attach the brace to the signature. The inconsistency most likely comes from the formatter configuration rather than a deliberate choice. The cleanest fix is to reformat everything under one rule, attaching braces and wrapping long calls and conditions, instead of hand-editing a few spots.

The change must be purely mechanical. The bodies of spanning, united and intersected keep every expression and return as they are. Wrapped boolean expressions such as contains need care so their operators and grouping stay intact. No test should change. The existing range and clipboard tests should build and pass unchanged, and that confirms behaviour is identical.